Header comments describe thrown errors as raw pairs such as "(runtime, 0)" and "(runtime, 1)", while the code throws named codes like kOverflow. Readers have to guess which number means which. Comments should name the error by the constant the code actually uses.

The ByteBuffer comments say the constructor raises "(runtime, 0)" when memory is short and that Write raises "(runtime, 1)" when the bytes do not fit. Elsewhere, code such as RangeArray24::Append throws runtime::ThrowRuntime(runtime::kOverflow). So the numbers are a stale, opaque way of writing what the code names kOutOfMemory and kOverflow. Someone reading the header cannot connect 0 or 1 to anything they can search for. I am rewording these two comments to use the constant names and leaving behaviour alone. I am not adding a mapping table in one place, because the names already say what they mean.

The same wording turns up across many headers: the arena allocator, ArenaBuffer, FlateFilter, the pixel buffer, ValueStore, the caches, the JBIG2 reader and PageRenderer. Some spell it "(runtime, out of memory)" or "(runtime, overflow)". All of these need the same edit so the style stays consistent. This is comment-only, so there is nothing for a test to pin down.